The spike-candidate pass in scanRow is a hot loop over every pixel of a 16-bit frame, but it widens each sample to 32 bits for its comparisons. That likely halves how many pixels a vector instruction can handle, making detection slower than it needs to be. I want it faster, with exactly the same candidate flags for every possible input.

Right now each pixel's value f and the maxima of its diagonal neighbours at distance one (near) and two (far) are held as uint32_t. The flag requires f > kMinSpike, 4·far < f, and either near < f (when f ≥ kNearWhite) or 2·near < f. I use 32 bits only because 4·far and 2·near can overflow a uint16_t. I'd rather not add saturating arithmetic or split the work into a wide and a narrow path. Instead I'll move the multiply onto f and turn it into a shift. For integers, 4·a < f is the same as a ≤ (f − 1) >> 2, and 2·a < f is the same as a ≤ (f − 1) >> 1. Then everything stays in uint16_t, and the neighbour maxima need no casts.

The edge case is f = 0, where f − 1 wraps to 65535 and the shifted bounds become meaningless. This only holds up if kMinSpike is non-negative, so that f > kMinSpike already rules out f = 0 and the & keeps the flag at zero. I still need to confirm that in the constant's definition. At the top of the range, f = 65535 gives exact bounds with no overflow. A test should compare the new flag against the old 32-bit formula over many (f, near, far) triples. It should hit the boundaries where 4·far or 2·near equals f or f − 1, both sides of kNearWhite and kMinSpike, f = 0, and f = 65535.